The main window keeps what it is showing in several places at once: the text of the last typed expression, the opened file with its warnings, least sum and don't-cares, and the table in the view. Each part updates on its own, so they can drift apart. The table can be replaced directly while the commands, analysis dialog and stored text still describe the old function. We want one authoritative description of the shown function that the table, the window's commands and the open dialogs all follow. Showing a new function should then keep everything consistent, including enabling analysis.

Today Tfrm_bool_alg stores the shown function in pieces. shownText_ holds the text whose table is shown, and ShownText returns it by reference. An optional OpenedFile struct holds the opened FunctionFile, its name, the file's warnings, the chosen output's least sum once made, and its don't-cares. The truth table itself lives in LV, and tests set it directly with SetTable. Nothing ties these together. A test can put a table into LV and then expect the analyse command to be enabled, which only works as long as every path that changes the table remembers to poke the commands. FileTableGone is a one-off hook for one of those transitions.

I'd move all of it into a ShownModel that the window owns through shown_ and exposes as Model(). Anything that needs to show a function goes through it, for example ShowTyped with the text and the table. The model then tells the window once, through ShownChanged(unsigned parts), with a bitmask of what changed, so the window can refresh the table, the commands and the output box in one place instead of scattered calls. That also absorbs FileTableGone. Keeping the struct and adding more signals to the window would leave the state inside the window, and the dialogs and commands would still have to reach into it. ShownText stays as an accessor but now returns by value, computed from the model, because there is no member left to reference. The single open analysis dialog is tracked with a QPointer so it clears itself when the dialog closes.

Callers of LV->SetTable and of the old fields need to move to the model, and the window's source needs the new include and the connection. Tests should pin down three things. Showing a typed function through the model enables the analyse command. Closing the analysis dialog stops a running analysis. OpenAnalysis should return nullptr while nothing analysable is shown. A probable edge case is the opened file's sum arriving after the file is shown, which should be reported as its own part.